A file of a few hundred bytes can make the program spend seconds of CPU and a great deal of memory. This happens when a chunk or tag in its header claims to be a gigabyte long. Every place that hands a file to FFmpeg is affected: the decoder used by the tools and the player, the converter's examination when adding files or loading lists, the conversion itself, and the joiner. Each should read such a file only as far as it actually goes, or refuse it, and do so at once. Memory growth should stay small. Files with real audio should still play, convert and join.

Today, when OpenInput opens a file, FFmpeg reads the file directly. The header fields are taken at their word. A RIFF or RF64 chunk size, an ID3 tag length or some other declared size can claim far more than the file holds. FFmpeg, or our own tag reader, then allocates and clears a buffer of that size, or tries to read up to it. TagFile::ReadAt resizes its output to the requested count before reading. The InputContextDeleter calls avformat_close_input directly. The bounds we already have cover formats, probing and stream counts. They do not cover the case where a single field lies about a length.

I want two limits working together. First, the file goes through its own reader, and that reader bounds a header's claims by what the file really holds; HeaderBounds.h holds that logic. Second, a process-wide cap on any single FFmpeg allocation, kMaxFFmpegAllocation at 64 MB. With the cap, a field in some format I haven't thought of still gets a failed allocation, which the readers treat as damage, instead of a gigabyte. Relying on the cap alone would still let FFmpeg clear and read up to 64 MB per claim. Relying on the reader alone misses fields I can't foresee. So I use both. Because the input now owns a custom reader, closing must free that reader too. InputContextDeleter should therefore call a new CloseInput rather than avformat_close_input. In TagFile::ReadAt, the count is clamped to Size() minus the offset whenever the size is known, so a claimed tag length never grows the buffer past the file's end.

There are edge cases. A file may have real audio after a lying chunk, or the lie may come after the audio. In both cases the readers should still yield frames and finish, not fail. A file with no audio must be refused with an error text, not hang. An offset at or past the end makes the clamped count zero or negative, and ReadAt already returns true with empty output for that. When Size() fails and is negative, I leave the count as it was.

The tests share one set of hostile samples, taken from a HostileFiles.h helper. Each sample carries its bytes and whether it has audio.

In the costly-files test, every sample under 2048 bytes must pass through several paths: AudioDecoder Open and, for the files with audio, a full Read loop, cAudioConverter OpenSource and ReadTags, cPlayer OpenFile, the joiner, and a full conversion to WAV for the files with audio. Success must match hasAudio in each path. Across all of that, peak memory must grow by less than 48 MB and CPU must stay under 3 seconds.

The items-list tests do the same for loading a saved list and for dropping files onto the grid. They include a 1,024-channel WAV, with one second of CPU allowed per file. The row count must equal the number of files with audio. Every file that is refused must give a "Cannot add" message with its reason. No record may be lost when the list is saved again.